In the catalogue form, right-clicking an item in one of the lists opens the context menu, but the menu's commands should apply to the item under the mouse, not to whichever item happened to be current before the click. Today a user can right-click their own entry, choose edit or delete, and have the command land on a different entry. That entry may even be a built-in one. The menu should act on exactly the row that was right-clicked, for both editing and deleting, with no stray warning boxes.

The form's PopupMenu1 carries N1, which opens the edit group box `gb` with the title in `edtHT`, and N2, which deletes a row from SpSet. Both probably read the list's current ItemIndex when they run. On the desktop, a right click is a press and release followed by a separate context-menu event. If the list wrapper pops the menu on that event without first making the item under the pointer current, the commands see the old index. I still need to check the wrapper's mouse and context-menu handling to confirm that the current item isn't moved, or is moved too late. The fix I prefer is to move the current index to the item at the click point before the popup is shown. That keeps the menu handlers unchanged, and they can keep reading ItemIndex. Teaching every handler about click coordinates would be the other route, and it is worse.

The test has to reproduce the real sequence. That means a right mouse click on the viewport at a point inside the item's ItemRect, followed by an explicit QContextMenuEvent sent to the same viewport, because QTest's click alone does not produce the context-menu request. SetPopupHook stands in for the modal menu. It checks that PopupMenu1 is the menu shown and then clicks whichever item the test picked.

The setup makes the stale index obvious. I insert a user item with ID 900 into SpSet, confirm that Find places it in RC_B, and set index 0, the built-in 走路散步, as current before each right click. After N1, `edtHT` must hold the new title and `gb` must be showing. After N2, no message box may appear, since deleting a built-in would probably raise one. Row 900 must also be gone from SpSet, and Find must no longer locate the item.